When a media folder is moved or renamed and then scanned again, every file is catalogued as a new record. The old records stay behind, pointing at paths that no longer exist, and their data is kept apart from the new copies. A rescan should instead recognise a known file in its new place and update the existing record. It should also report how many files were found again.

Today MediaRecords::add works out the place, size, times and, when the table has a Pruefsumme column, the fingerprint. Then it always appends a new row. Nothing checks whether an existing record describes the same file at a location that has since vanished. So a moved folder produces duplicates, and the old rows are orphaned. I can hold a FoundAgain helper as a member and ask it, before appending, for a record whose file is gone but whose name, size, modification time and hash match. I use the same helper the picture import uses, so media and pictures follow one rule for what counts as the same content. If there is a match, I move to that record and store the fresh hash only when it is non-empty, so an unreadable file does not wipe a stored fingerprint. I refresh the type and let moveHere rewrite the path and name. Then I return false, as no record was added.

The caller in MediaPage needs records.foundAgain() to extend the status label, and that holds for both the cancelled and the finished case. I have not checked how FoundAgain counts matches; it probably counts moveHere calls, and I need to confirm that. Tests should cover three things. A moved file updates one record instead of adding a second. A file whose old path still exists is not matched. An empty hash leaves the stored fingerprint unchanged.